The staff list on the attribute averages page is a plain list widget. The analysis list on the general counts page is the same. The two should draw their staff entries the same way, through the owner-drawn list used elsewhere, so the analysis views look and behave consistently.

Right now attribute_averages_page builds list_ directly as a QListWidget on the sheet and sets its object name. general_counts_page does the same inside its content widget. Each page then sets its own font, with underlining, and general_counts_page also sets a minimum size and a pointing-hand cursor. Because each page builds its list by hand, neither gets the owner-drawn rendering, and any fix would have to be copied into both. I'll add one factory, make_staff_entry_list, that takes the parent and the object name. Both pages will call it, so the owner-drawn list box is set up in one place.

Keeping the object names unchanged matters, since tests or lookups probably find these widgets by name. Each page still sets its font and the rest afterwards, so the factory must not override those later. I also need to check that the type the factory returns still fits list_'s declared type, or change the member to match. A test should find each list by its object name, check that it is the owner-drawn kind, and check that the underlined font stays in place.